Synthesizers that load instruments lazily need to be told before playback which instruments a song uses. They also need a cue after each batch of events so they can push buffered sound out. Today the CLI session's wrapper output forwards neither of these to the real device. The wanted outcome is that a lazily loading output gets both when it sits behind the session wrapper.

The Loan class wraps a CliSessionOutput and forwards most MidiOutput calls to the session's real output, either through Target() or directly through m_session.m_output. Examples are SetVolume, GetVolume and SoundLatency. The MidiOutput interface now gains PrepareSounds, which takes the song's sorted program list, and a noexcept Flush. The song loader records programs, OpenDevice calls PrepareSounds before Open, and Tick calls Flush at the end of each pass and when the song ends. Loan doesn't override either method. If the base versions are no-ops, which is probably the case, the real device would silently never hear about them.

I forward both straight to m_session.m_output, the same way SoundLatency does. I don't go through Target() or check m_open, because PrepareSounds comes before Open, and Flush has to stay noexcept. NoteTraceMidiOutput needs the same forwarding. A test should check that a Loan passes the program list and each Flush through to the wrapped output.